In the user-file safety property test, the writer under test is not chosen evenly: early, small cases keep landing on the low-numbered writers, and the later ones get exercised only once cases grow. Every writer should be equally likely from the very first case, so that each is covered regardless of case size.

The property EveryWriteIsTheChangeWithAllElseKeptOrARefusalNamingWhatRefused picks a writer index with rc::gen::inRange(0, WriterCount). In RapidCheck the range a generator like that actually draws from probably scales with the case's size. Early cases are small, so they sit near the bottom of the range, and the later writers show up only in larger cases. A writer is a category, not a magnitude, and there is no reason a small case should prefer writer 0. So the pick should not depend on size.

I'll wrap the same inRange generator in rc::gen::resize with rc::kNominalSize. That fixes the size the draw sees, which should make it uniform across all writers from the first case on, and the bounds stay as they are. Turning it into an element pick over a list would also work, but it adds a table that has to be kept in step with WriterCount. The shape pick uses weightedElement, which probably does not scale with size anyway, so I leave it alone. A comment will say why the resize is there. A useful check is that the early, small cases already reach the highest writer index.